When typed rates don't step evenly, such as 5.10 to 9.00 by quarter points (a count of 16.6), the payment grid is sized and fitted from the sixteen rows actually built. The fraction is dropped: there is no trailing empty row and no vertical scroll bar. The grid should round such counts half to even, giving 18 lines and the vertical scroll bar. Tiny floating-point noise in typed values must not count as a fraction.

Today paymentGridRows returns max(rateRows(), 16) + 1 and paymentGridColumns does the same with 3. LoanSheet::fitPaymentGrid passes the integer rateRows() and lengthColumns() of the built table, or 16 and 3 when there is none. A count of 16.6 builds sixteen rates, ending at 8.85%. That gives 17 grid lines, and the fit treats the table as small and keeps the horizontal bar setting. The fraction in the count is lost before the grid sees it. So buildPaymentTable has to record rateCount and lengthCount on the PaymentTable. The grid line counts and fitPaymentGrid/fitTableGrid must take those doubles instead of the built sizes. The sheet passes inputs_.rateCount and inputs_.lengthCount.

Ceiling is not the right rounding, because 16.2 should still give 17. I plan to round the count plus the header line half to even, after applying the minimum. That makes 16.5 and 17.5 both give 18, 16.6 give 18, and 15.8 fall back to 17. Values like 16.000000000000004 or 3.0000000000000004 come from typed input rounding and must give 17 and keep the horizontal bar. The grid-fit test should pin these cases and the 2585 column width with the vertical bar. The sheet test should pin 18 grid rows, a blank cell(17,0) after 8.85%, and a visible vertical scroll bar.